The alpha property on visual objects has no declared default in its class metadata, even though its natural default is fully opaque (1.0). Anything that reads defaults from that metadata, such as reset or inspection, cannot report the right value. Alpha should advertise 1.0 as its default.

In VisualObject's class registration, "alpha" goes through the alpha/setAlpha accessors and is stored only when alphaStored says so. It carries no default, unlike hitTest, transparent and visible, which each use defaultValue. Those defaults look integer-based, and alpha is a float whose neutral value is 1.0, so the integer form probably doesn't fit. I'll use the float-specific default builder with 1.0f, the same way Effect's "friction" property is being handled.

Declaring the default doesn't replace storedWhen(&V::alphaStored). The predicate still decides when alpha is serialized, and the default only tells metadata consumers what the neutral value is. I should check that alphaStored and the declared default agree on 1.0, so the two can't disagree about when a value counts as "default". A test should check that the alpha property reports a float default of 1.0. It should also check that saving an object at alpha 1.0 versus some other value still follows alphaStored.